When no audio device can be opened (for example "default" on a machine without a sound card), every decoded block fails to open the output again. Each attempt dumps libasound's chain of configuration errors and our own message to stderr, which floods the log. The failure should still be returned for every block, but reported once per run of failed opens, with libasound's text kept and attributed to us.

Today the wave output retries the open on every block after a failure, which is the behaviour we want: the next block opens again once the device comes back. Every retry logs the same failure in full, though. libasound's error handler also writes directly to stderr without our prefix, so a missing card buries everything else. I don't want to stop retrying or cache the failure, because a device that appears later has to be picked up. Instead, the output should tell the opener whether to report this failure. The PcmDeviceOpener therefore takes a report_failure flag. It is true for the first open after a success or after a write failure closes the device, and false for the opens that follow in the same run. The ALSA opener probably needs to route or silence libasound's messages according to that flag and prefix them with "Kestrovane media: ".

The fake opener records each flag in reported_opens. The test should pin down the sequence across two separate runs: two failed opens, then a success, then a write failure followed by one failed open and a success. That gives true, false, false, true, false. It must also keep checking that every failing block still answers NATIVE_STATUS_AUDIO_OUTPUT_FAILURE and that opens reaches 5.